When a combination has unsaved work and the user picks File > New, Open or Exit, the program asks whether to save first. If the user answers Yes but then cancels the save dialog, the command carries on anyway. New clears the work, Open replaces it and Exit ends the program, so the combination the user just asked to keep is lost. A cancelled save dialog should stop the command, the same way a failed save already does. The work should stay in place, the window should stay usable, and no extra message should appear. Asking again and answering No should then go ahead as normal.

The save question for New and Exit is asked by AskToSave, and Open goes through NewCommand. On Yes, AskToSave runs SaveCommand and maps only SaveOutcome::Failed to a stop (SaveFailed). Every other outcome becomes GoOn. A cancelled save dialog is probably its own SaveOutcome value. It is neither Saved nor Failed, so it falls into GoOn. NewCommand then clears the window, Open loads over it, and mnuExit_Click goes on to close the program. The comment on AskToSave even states this on purpose: "a cancelled save dialog lets the command go on". That choice throws away exactly what the user said Yes to keeping.

I want to flip the test. Instead of stopping only on Failed, I go on only when the outcome is Saved, and anything else stops the command. I rename the enum value to NotSaved so it covers both reasons. Another option is to treat the cancelled dialog like Cancel on the question. That path returns true from NewCommand and is described as ending New alone, so it would not clearly stop an Open that called it. Folding the cancel into the existing failed-save route gives the caller-stopping behaviour Open needs, and it needs no new branch. NewCommand returns false, and mnuExit_Click returns early because the answer is not GoOn, so the program keeps running. The comments on AskToSave, NewCommand and mnuExit_Click need rewording to match.

Edge cases: when enginetype is empty, no question is asked and the command still goes on. No and Cancel on the question keep their current results. A cancelled dialog must not show the save-error text, because only a real failure does that. The window must also come back enabled. The existing failed-save test for Open already expects Disabled to be false, so the same stop path probably re-enables it, but I should confirm that.

For tests, the "Yes, save dialog cancelled" rows in the New and Exit tables change from going on to stopping, with only the question as the message. I also add an Open test for the same case. It should check that the stored fields are still the Ford, that Disabled is false and frmParts is enabled, and that only the New question was asked. Then Open is tried again with the answer No, and the Chevy file should load, which shows that stopping leaves nothing stuck.